A configuration file named on the command line is always looked up in the program's folder. A user who runs the emulator with their own INI in the current folder cannot use it. A relative name should be taken from the current folder when the file is there, and from the program folder otherwise. A name found in neither place should be reported as a missing configuration file, not as a confusing later error.

Today `start_machine` sets SYS[6] to `program_path(config_arg)` whenever a config name is given, and falls back to OSI.INI otherwise. A relative name like mine.ini sitting in the working directory is never found. A missing file only shows up later, probably as a ROM loading failure that hides the real cause. I'll add a helper that checks whether the name is relative and exists as a regular file under `host->current_dir()`, and otherwise returns `program_path(name)`. That keeps an absolute name and the shipped OSI.INI working as before. The default with no argument still goes straight to `program_path("OSI.INI")`.

After resolving, if a config was named and is not a regular file, I call `Quit` with "Configuration file not found: " plus the path, and return false before `AllocMem`. I use the error_code overloads so the filesystem calls do not throw. The usage text needs the lookup order described. A test should cover three cases: a config in the current folder boots, OSI.INI still resolves from the program folder, and a name found nowhere exits with status 1 with the message naming it and no ROM error.